Parts of the run test for an hourly time series no longer match the project's formatting style. Several lines run past the line-length limit: an input-file record, a statistics-file record, an assertion with its explanatory message, and a one-line averaging lambda. The shared test helpers and some other sources have the same problem. I want this test file brought in line with the formatter so that a formatting check passes and later diffs stay small. The test must keep the same inputs, expectations and messages, and behave exactly as before.

The test builds a small project from file records and runs it. It then checks the hourly output rows and the statistics file against the inputs. Four lines are wider than the limit the project's formatter enforces. The first is the inputFile call for Traffic.txt, with its long variable list. The second is the statFile call for Stat.txt, which passes its header, rows and format arguments. The third is the ASSERT_EQ on the output line count with its streamed message. The fourth is the mean lambda, which is written on a single line. The cause is only layout. Nothing about what the test checks is wrong.

I break each line where the formatter would. Traffic.txt moves to its own line and the variable string goes on the next, aligned under it. In the statFile call the row list and the format string move to a continuation line. The streamed message of the assertion moves to an indented continuation line. The lambda becomes a block body. I could instead shorten names, split string literals with concatenation, or pull the long strings into named constants. I reject all of these, because they change more than the layout. The literals also matter: the Traffic.txt string is the header the run parses, and the assertion text is what a reader sees on failure. Keeping each literal whole means the compiled test does exactly what it did before.

The same cleanup has to happen around this file. The helper header declares inputFile, outputFile and hourlyLines on long lines, and the helper source defines hourlyLines on one. These get the same wrapping. Elsewhere an include list is probably resorted to the formatter's order. In other sources, code that the formatter would touch is already being reworked, and I leave that work as it is. I make no semantic edits in this file.

A test does not need to pin down anything new here. The existing test must still compile and pass with identical expectations: the number of hours, the header of Stat.txt and the computed means. Re-running the formatter over the file afterwards should report no further changes. That is the real check that the layout is now stable.